The batch document code still uses an older vocabulary. It has the "ov" prefix on its selection base class and on the document manager, calls image documents "FilterDoc", and calls resize methods "Filter". The rest of the project now speaks of image documents, a document manager and resize methods, so this file and its header are out of step with the names everyone else uses. Reading or changing batch code means translating between the two sets of names in your head. Bring the batch document and its selection base onto the current names, with no change in behaviour.

The batch document code is written against the old names throughout. The selection base class is ovFilterDocSelection, and it keeps a DynList<FilterDoc> behind a unique_ptr. BatchDoc derives from it and overrides GetSelectionCount and GetSelection, so that a pending image stands alone as the selection. Entries are FilterDoc pointers that come from ovDocManager::Get()->CreateImageDoc. AddImage takes a const Filter&, and the engine header it includes is engine/filter.h. The behaviour is fine; only the vocabulary is stale. The other headers now offer documents/image_doc.h, engine/resize_method.h and engine/method_registry.h, and those use ImageDoc, DocManager and ResizeMethod.

I want a pure rename with no logic touched. The selection base becomes DocSelection, because the "ov" prefix and the "Filter" part both carry meaning that no longer fits. Every FilterDoc becomes ImageDoc, ovDocManager becomes DocManager, and Filter becomes ResizeMethod. I could keep typedef aliases for the old names to soften the change, but that would keep both vocabularies alive. The point is to drop the old one, so I rename outright and fix every caller at once. The forward declaration in the header changes from Filter to ResizeMethod. The include of filter_doc.h becomes image_doc.h, and the source file includes resize_method.h instead of filter.h.

Each body has to keep its shape. Release still returns early when there is no doc, no manager, or when the manager does not hold the doc. GetSelectionCount still returns 1 while an image is pending and otherwise defers to the base. GetSelection still rebuilds m_pendingSelection from m_pendingImage and otherwise returns the base list. Modify still compares against IsModified before it calls the base, and tells the listener only when the flag actually changed. Some one-line bodies, such as GetSingleSelection and BatchDoc::GetSelectionCount, become short enough under the new names to fit on one line. I let the formatter merge them, but the conditions stay the same.

Other code is affected. Anything that names ovFilterDocSelection, such as views or commands that cast the document to reach the selection, has to switch to DocSelection. BatchListener::AddListItem receives the doc by reference, so its declaration probably needs ImageDoc too. The callback type of OpenPendingImage changes to std::function<void(ImageDoc&)>, and every lambda passed to it must take ImageDoc&. The registry helpers that tests use, GetFilterCount and GetRegisteredFilter, are now GetMethodCount and GetRegisteredMethod, so the batch tests switch to those. Serialised data does not change. WriteBatch still writes the same "/Cmd" entries and the same "/Settings" keys, so existing batch files still load.

Edge cases come down to the compiler catching every missed name. The one risk of silent breakage is an override whose signature no longer matches. BatchDoc's GetSelection overrides keep the override keyword, so a mismatch in DynList<ImageDoc> would fail to compile rather than hide the base method. I also need to check the wx RTTI or class-info macros, if any name the old class, because a string-based lookup would not fail at compile time.

The existing tests are the right guard. The hand-written batch round trip should load as many entries as there are registered methods, save, and reload unchanged. The German-locale round trip, the failed save that keeps the old file, the killed save, and the rejected quote in a path should all still pass. That shows the rename kept the file format and the behaviour. No new test is needed beyond moving them onto the new registry names.